When a watched product changes, the change list can show values that differ from the ones that triggered the alert. The row and the price/stock counters are built from the live task object when the notification is handled, not when the change was detected, so anything that updates the task in between ends up in the row instead. I want each change-list row, and the counters behind the summary line, to reflect exactly the task state seen at detection time. The list should also stop depending on how tasks are owned elsewhere.

Right now CChangeListDlg::AddChange takes a std::shared_ptr<CTask>, returns early on null, and reads the product name, change text, site name, URL and goto URL straight from that pointer. It then feeds the same object to m_counts.Count to update the price and stock counters. CVantrelDlg::OnUpdateChangeData hands over the same shared task it keeps in m_tasks, after checking that the task is still in the list. So the row is built from whatever the task holds when the slot runs. If the notification is probably delivered later than the detection, for example queued, and the task is updated again in the meantime, the row text and the counts describe the newer state. The alert then no longer matches the change that raised it.

The fix is to separate what the row shows from the live object. The detector side should pass along an immutable snapshot of the task as it was when the change was seen, a std::shared_ptr<const CTask>. OnUpdateChangeData should take that as a second argument. It keeps the live task only for the membership check against m_tasks, so changes for removed tasks are still dropped, and builds the row from the snapshot. The emitter and the signal/slot connection have to change to carry the snapshot. I still need to look at where that is constructed and make sure the copy happens at detection time, not later.

The list itself only reads from the task and never keeps it, so AddChange becomes AddChange(const CTask&). That is simpler than making it take a shared_ptr<const CTask>. The dialog stays out of ownership entirely, and the signature says plainly that it only reads. The early return on null goes away because a reference cannot be null. The null guard moves to the caller, which now rejects a missing task or a missing snapshot before dereferencing. Inside, the member accesses switch from arrow to dot, and Count receives the task directly. Everything after that is unchanged: the row is inserted at the top, the buy and delete icons are set, the summary is refreshed, the panel is shown and countChanged is emitted.

Other callers have to follow. The screenshot scene that fills a CChangeListDlg from ChangedTask now dereferences the returned pointer. In the list tests every AddChange call dereferences MakeTask's result, including the loop in ClearAndCloseEmptiesEverything and the shop-link test, where the longer line gets rewrapped. None of these tests fed a null task, so losing the null path in the list takes no coverage with it.

The existing tests keep pinning the same behavior through the new signature. Rows come newest first. The summary reads "变动提示，1个变动，1个价格变动，0个库存变动" after a price drop and then counts up to one stock change. Deleting rows counts down, and the last deletion closes the list. Counting restarts from zero afterwards. Clicking a name selects by URL, and buying without a link reports the link as invalid. They should all pass unchanged apart from the dereference.

What I would add is a test on the main-dialog path. Emit a change whose snapshot differs from the live task, for instance a different price text, and check that the list row and counters follow the snapshot. A second test should send a null snapshot and check that no row is added. Together these pin the reason for the change rather than just the new signature.